A ZIP code can only be judged today when a zone table is supplied. Code that has no zone table at hand still needs a verdict from the shape alone: five-character codes should pass, and other lengths should get the usual shape test. The table-based verdict must stay as it is.

JudgeZip does two things today. When the code is exactly five characters, it looks the first three digits up through ZipPrefixOnFile and returns Accepted or NotOnFile. Any other length goes to ZipShapeLooksRight, which gives Accepted or MayBeIncorrect. The second part never touches the zone table, but nobody can reach it without passing one. I will split it out as its own declared verdict. In that verdict, five characters pass, because only the table can say more about them. JudgeZip will then hand every other length to it. I will also give the literal 5 a name, since both places depend on it, and a comment on it will say why five is special. The re-edit check in the address entry code repeats the `size() == 5` test itself. It should switch on JudgeZip's verdict instead, so that the length rule lives in one place.

Tests should confirm that JudgeZip still returns Accepted and NotOnFile for five-character codes with and without a zone entry, and still returns a shape verdict for other lengths. They should also confirm that the shape-only verdict accepts any five characters, even ones with letters, and gives the same result as ZipShapeLooksRight for other lengths, including the empty string.